Hovering a candle or Renko brick puts a one-line summary of that item into the status line. It is cramped, shows only the price bar, and says nothing about the indicator values at the same spot. Traders want a proper data window instead: it lists the price bar under the cursor and then each pane's indicator rows, and it can be toggled from the chart's "Inspect" item. Once that window exists, the old status-line summary is redundant and should no longer be produced or kept.

At present ItemInfoText builds the hover text. For a Tcandle it writes the date, formatted with the program's date and time-with-seconds formats, followed by open/high/low/close. Heikin-Ashi charts get the HA fields instead, and CloseLine charts get only the open field. Every chart type except CloseLine also gets a rounded volume. For a TRenko it writes the date, HighText, LowText and the brick index. Anything else gets an empty string. The text is translated per field, and candle prices are trimmed to the instrument's digits.

The chart window is gaining a data window that gathers, at a chart-area column, the price pane's bar and then every pane's indicator rows as TData items, and lays them out itself. That makes this string builder dead weight. It would be tempting to keep it as a formatter for the price row of the new window. But its single-line, chart-type-specific layout, including the odd CloseLine case of showing only the open, does not fit a row-per-field window. Carrying it along would tie the two views together. I would rather drop the function and its declaration in the header entirely.

Before deleting it I still need to search the project for every caller, probably the status-line update on mouse hover, and either remove that call or route it to the new window. Otherwise the build breaks. The translation ids used here (Date, open, high, volume, Number and so on) may be reusable for the data window's labels. A test should check that the data window lists the price bar before the indicator rows for a given column, and that CollectDataAt returns false when there is no price pane.